The patient pane's right-click menu on an image has "Import Point" and "Clear Point" entries, but they do not reliably act on the image's open digitizing view. Clearing from the pane should empty that view's point set and mark the view modified. It should also drop the point-file reference from both the in-memory progress and the PatientProcess row. The clear must be undoable from the view, bringing back both the points and the row. When the image has no open view, both entries should be disabled. Import should be offered only when the view holds no points.

The digitizing view now has its own commands for "Import Points" and "Clear All Points". Its MakeContextMenu enables import only when the tracing holds no contours, and offers "Clear All Points" in edit mode. The patient pane builds a separate menu for an image node through MakeContextMenu(3), and its two point entries sit right after a separator. I still need to check whether they look up the image's open CPlovitanView at all. The behaviour the user expects is that the pane entries mirror the view's commands for the view showing that image.

I will have the pane find the open view for the selected image and reuse the view's own clear and import logic rather than duplicate it. That keeps one code path for clearing points, marking the view modified and recording undo. The pane-specific part is the progress record. Clearing must blank PtPath on the progress found by FindProgressById and on the PatientProcess row, and the undo record has to restore both, or undo would revive points the database no longer references. If the selected image has no open view, there is nothing to act on, so both entries are disabled rather than guessed at.

The test opens the first image and checks the menu entries at positions 5 and 6: import is off and clear is on, because the view holds a point set. Triggering clear must empty m_pointSets.front()->objects, blank PtPath in memory and in the database, and set IsModified. UndoLastEdit must bring the points back and restore "ceph.pt" in the row. Finally, selecting a second image with no view must leave both entries disabled.